The end-to-end test that checks a second start hands its URI over to the running instance is flaky on busy machines. With no window manager present, the first instance's window is expected to take the keyboard focus when it shows. Under load it can show before it is able to take it. Then focus state is inconsistent and the test's check that the second start brings the window back proves nothing or fails. The test should reliably start from a known state: the window has had focus and has lost it, and the page has seen that loss.

Right now secondStartHandsOverUri waits for the "E2E waiting for second" log line. It then calls dropFocus and waits until focusedWindowIs reports the window no longer focused, and then launches the second instance. All of this relies on the window having grabbed focus by itself on showing. On a loaded machine that grab may not happen yet, or may happen late. So the "not focused" check can pass trivially. Qt may also never have believed it held focus, so no focus-out reaches the page, and a late grab could even land after the drop.

I'll add a giveFocus helper next to clickWindow. It opens the display, finds the window by title with findWindow, calls XSetInputFocus with RevertToParent and CurrentTime, syncs and closes the display. It returns whether the window was found. This does what a window manager would do. The test first gives focus and waits until focusedWindowIs confirms it. Only then does it drop focus, so Qt holds focus before losing it. I prefer setting focus explicitly over simply waiting longer for the spontaneous grab, because the grab may never come.

After the drop I also want proof that the page itself saw the loss, not just the X server. So the test waits, with a 10000 ms timeout, for the page line "E2E state {\"state_code\":2}" in pageLines of the log. That assumes the page emits state_code 2 on blur. I should check that in the page script. The rest of the test stays as it is.